During a replay or a log download, the core hands a single step megabytes of engineering or raw rows. Today nothing asks the disk to write any of them until the step ends, so the push at the step's end waits for the whole step and the program stalls. The rows should start leaving for the disk while the step is still going. Recordings must still be whole and in order, step after step. A disk that fills up anywhere in such a step must still leave only whole rows, a recorded size that matches the file, recording stopped, and exactly one warning.

Today `WriteRecord` hands each row to stdio with a 64 KiB buffer and adds the bytes to `Unsynced`. `PushToDisk` runs at the step's end. Going by its comment, it flushes stdio and has the system write the bytes out. Only then does it move `Unsynced` into `Size`. For a live meter a step is small and that wait is nothing. For a replay, thousands of lines arrive in one step, and nothing prompts the disk to begin until that final push, so the push waits on the entire step. I want the bytes to start moving once enough have piled up, so that the final push waits only for the tail.

I will not call the full push in the middle of a step. That would block exactly where I am trying not to, and it would advance `Size` mid-step. `Size` has to keep meaning "known to be on the disk", because `CutToWholeRows` truncates back to it after a failure. Instead, once the bytes not yet asked for reach a mebibyte, I flush stdio and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `Size + Started` over `Unsynced - Started`. This is a hint only. Its result does not matter, because the end-of-step push still waits and reports errors. That needs a `Started` count per record. It lives in `HostState` as `RawStartedSize` and `EngrStartedSize`, and in `RecordFile`. It must go back to zero wherever `Unsynced` does, in `PushToDisk` and in `CutToWholeRows`. If the mid-step `fflush` fails, for example when the file hits its size limit, the code has to stop through `StopOnWriteError` just as a short `fwrite` does.

The test should record two large steps and check the whole file after each: the row count, the last row's exact text, and `EngrFileSize` equal to the file's length. It should assert the total exceeds 2 MiB so the threshold is really crossed. Then it should cap the file size just under 1 MiB, just over it, and at 1.5 MiB. That places the failure before, around and after the first early write. In each case recording must stop, the file must end in a newline and stay within the cap, its size must match `EngrFileSize`, and exactly one warning must be raised.